Every page that has a style attribute after another attribute gets copied in full, even when there is no duplicate style pair to merge. Most pages are like this. When nothing needs merging, the input should come back as it is, with no copy and no extra allocation.

Today `MergeStyleAttributes` returns early only when `" style="` is absent. Otherwise it reserves `out` at the full input size and, after the loop, appends the tail from `copied`. When the loop finds no pair to merge, `copied` stays at 0, so the function builds a character-for-character copy of the page and returns it. On a large product page that is a wasted allocation and copy, and it is the common case. Only a real merge should start the copy. So I move the reserve to just before the first append, guarded on `out.isNull()`, and return `html` itself when `copied` is still 0. Returning `html` shares the existing data instead of duplicating it. A merge always sets `copied` to a later position, so 0 reliably means nothing was merged.

I also make `open` a UTF-16 `QStringView`, so that both the search through `text` and `out += open` work in UTF-16 with no Latin-1 conversion. A test should check three cases. A page with a style after another attribute but no pair should come back equal to the input, and ideally with the same `constData()`. A page with several pairs across rows should still have every pair merged. A pair that is the last thing in the page should keep its tail intact.